Several logic blocks (the temperature average, the heat meter and probably others) each carry their own copy of the same rule for one stored value under [Actual] in the counter file. The rule is: read it once, and write it back only if it was read, so a block locked by a constant never puts its 0 over the stored value. These copies should become one shared piece. The counter-file helpers, now named with a LogicCounterFile_ prefix and a CLogicCounterFile class, should also get shorter, consistent names. The COUNTER block should keep working exactly as before.

Today the COUNTER block handles the counter file itself. ReadFile returns early when m_file is empty, then reads "Actual", "Actual_0" and the work sections through a CLogicCounterFile, and sets m_seed from whether "Actual_0" was stored. WriteFile returns unless m_loaded. LoadConfig names the block with LogicCounterFile_NameBlock and takes the path from LogicCounterFile_Path. After a reset in DoVKE, out0, out1 and every S are passed through LogicCounterFile_Round, so the block goes on with the six-decimal "%f" values the file would give back. AVR_TEMP and COUNT_WAERMELEIST each repeat a small WriteFile with the same m_loaded guard for one "Actual" key, and AVR_TEMP also repeats the read in OnPostCreate.

I am moving that single-value pattern into the counter-file header as a small object holding the path and a loaded flag. Bind takes the block's path and clears the flag. Read returns 0 for an empty path and otherwise marks the value loaded. Write does nothing unless the value was read. At the same time I am renaming the class and the free helpers. COUNTER stores several keys, including "Actual_0" and the work sections, so the one-value helper does not fit it. Here it only needs the new names; its logic, guards and rounding stay as they are. COUNTER_STWM is the same case, keyed by the block's name as section.

The destructors of the single-value blocks still call WriteFile. Those definitions now have to forward to the stored value, probably in the header, and that still needs a look. Any other use of the old names elsewhere must be renamed too, or the build breaks. Tests should pin down these points: a block with no list reads 0 and writes nothing; a single-value block that never read its value leaves the stored one untouched; COUNTER after a reset still continues with values rounded to six decimals and still writes nothing when not loaded.